The copy/move dialog still uses the old program-values header and reaches the raw ini store by a name that now means the typed program settings. It also runs as a stack object under `exec()`, so if its parent window is destroyed while the dialog is open, the dialog is deleted twice. It should build against the reworked app context and survive losing its parent.

`Form_Copy_Move` includes `app/ProgramValues.h`. It reads and writes its target folder and operation index through `m_context.app().settings()`, treating that as the `SettingsStore`. In the reworked `AppContext`, `settings()` returns the typed `ProgramSettings`, and the plain key/value store sits behind `store()`. So this form has to switch its two call sites to `store()` and include `app/AppContext.h` in place of the old header. The keys it uses, `kSection`, `kTargetKey` and `kOpIndexKey`, are specific to this form and not program settings, so the raw store is the right level; putting them on `ProgramSettings` would be overreach.

`showModal` builds the dialog on the stack and calls `exec()`. A nested event loop can run the parent's destruction, and the parent then deletes its child, which is our stack object, so it is destroyed twice. The other dialogs (`fOption`, `fSeleFileSavePath`) are moving to allocating with `new` and handing the dialog to `execModal`, which probably owns its lifetime across `exec`. I'll do the same here so all the dialogs behave alike. Nothing is read back from the dialog after it closes, so no result needs to live outside it. In the tests, the Form_Copy_Move keys now have to be seeded through `p.store`. They should still show that a stored `OpIndex` and target folder come back when the dialog opens, and that clicking `Command1` writes them.